The CRM call events that the Bitrix flow still has to do are saved to a file beside the PBX link's state. Every save rewrites the whole file, and a save happens for every CEL batch. During a long CRM outage the backlog grows, so each save gets slower and writes more to disk. The cost of a save should follow what changed since the last one, not the size of the backlog. A save must still reach the disk before the PBX link records a position that depends on it. Existing files from the current build must still load.

Today `KeptEvents::save` builds the whole file on every call: one JSON object holding the position and an array of every kept event's pre-made text, written through `QSaveFile`. Each `Event` carries its `data` as a `QJsonObject` and also the `text` of its record, so every pending event's payload sits in memory twice. `load` parses the single object and rebuilds events with sequences numbered 1..n. This is fine while the CRM keeps up. When the portal is down for hours, a batch of a few rows still rewrites thousands of records.

I want the file to become a journal with one compact record per line. There are three record types: an event record, which now carries its sequence under `seq`; a `done` record listing the sequences finished since the last write; and a position record. A write appends the done marks, then the events after the last sequence written, then the position, and syncs once. Putting the position last matters: if a write is cut short, the position on disk stays at its old value and never covers events that were not written. I use `fdatasync` rather than relying on `QFile::flush`, because the file's position must be durable before the PBX link saves the position it covers. The append opens with `ExistingOnly`, so the writer never makes a new file to append to when someone else removed the old one, which would leave a journal missing its first part.

The journal grows without limit unless I compact it, so I count live and dead records. Position records and done marks count as dead, and events removed by marks stop counting as live. When dead records outnumber live ones and there are at least 256 of them, the write instead saves the whole kept map into a fresh file through `QSaveFile` and renames it into place. The permissions stay owner-only from the first byte, as they are today. The 256 floor keeps a small backlog from triggering a rewrite every few batches. A `m_fresh` flag forces a rewrite after a load that found no journal or found damaged or unterminated lines, after any failed write, and after `clear`. A torn tail is never appended to, and whatever failed gets written again in full. Errors go back through a `QString *error` instead of being logged here, so the caller can decide how to report them.

`load` has to accept both formats. An object with `events` is the current format; it is read as before, and the next write turns it into a journal because `m_fresh` stays true. An empty or whitespace-only file counts as clean. Otherwise `load` reads each line. A line that parses as nothing usable comes from a full disk, a power cut, or damage; it is counted and reported once, and loading does not stop. Events go into a `QMap` keyed by sequence, so a done mark removes them directly. Since `load` now updates the counters, it is no longer const.

To keep a single copy of each payload, `Event` keeps only `record`, and `data()` parses the payload from it when needed. `make` takes the time as an argument so that a loaded event keeps its stored time. `key` becomes a static function of row, kind, call and data, because the caller in the API checks for duplicate read-agains before it has taken a sequence. The API side therefore needs to change too. It has to make the event after that check, call `data()` in `eventBody`, and probably track the file's own position and the sequences written so far for `write`. That calling code still needs a careful look.

Tests should cover the following: loading a file in the current one-object format; a journal with done marks that removes the right events; a trailing partial line that is skipped and forces a rewrite; compaction at the threshold; a failed write followed by a complete rewrite; and `clear` leaving an empty file that loads as nothing.